Fish simulation and fish drawing are currently one operation. Each frame, Fish::UpdateAndDraw steps the fish, issues its GL rotations and draws the model in the middle of the step. The caller also has to have pushed a translation and bound a texture beforehand. As a result a fish cannot be advanced without a live GL context, headless tests cannot run it, and the renderer cannot be reworked on its own. I want the fish to step with no GL at all and leave behind the pose that frame should draw, so that something else can draw it. The step order and the draw-before-move timing must stay the same.

Right now UpdateAndDraw does StepTurn and AdvanceWaves, then pushes a matrix and rotates -90 about x so the model's z becomes world up. It then runs StepPitch, rotates by -m_pitch about an axis built from the heading, calls Wander, and calls DrawModel. DrawModel builds a FishPose from m_size, m_ringYaw and pointers to the five waves, and hands it to the member m_model. After that come Move and UpdateExtents, and finally the pop. The model is drawn at the position from before Move, so the GL calls are woven between simulation steps. Fish also owns a FishModel, and it includes GL and a TankBox header under view/scene.

I will rename the entry point to Step and drop every GL call from it. In the slot where DrawModel ran, I will call CapturePose. It records x, y, z, heading, pitch, size and the ring yaws into a stored m_drawPose. Because it runs before Move, the pose keeps the pre-move position just as before. The -90 rotation and the pitch rotation stop belonging to the fish, and a FishRenderer will build them from heading and pitch. I also call CapturePose at the end of the constructor, so DrawPose is valid before the first step.

There are two ways to handle the waves. One is to copy them into the pose, which is wasteful. The other is to store pointers in m_drawPose, which would dangle or point at the wrong fish after a copy. Nothing changes the waves between AdvanceWaves and the draw, so I will fill the wave pointers freshly inside DrawPose() const. The pointers then always refer to the fish being asked. The FishModel member and the Model() accessor go away, and the vertex sink moves to the renderer.

Every caller has to change. The benchmark will call Step and then renderer.Draw(fish.DrawPose(), texture) instead of translate/bind/UpdateAndDraw. The TankBox include moves to base/. Other callers of UpdateAndDraw and Model() still need a look. Tests should check three things: Step runs without GL; DrawPose gives the position from before Move with the current heading and pitch; and the wave pointers of a copied fish point into the copy.